When a dialog box opens while keys are still held down, it waits for those keys to be let go. It asks the X server which keys are down. But keys that X has no keycode for always look released, so the box drops them at once and then takes their later release as new input. The box should wait for such a key's own release event instead.

Right now TeclasDelServidor reads the keymap with consultarTeclado. For each SDL scancode it sets a bit only when the keycode is nonzero and that key's bit in the 32-byte map is set. A scancode with no X keycode therefore reads as "not down", which looks the same as "released". In Ejecutar, retenidas.Quedan keeps only the keys that the server reports as down. So a held key that X cannot map gets dropped from the retained set too early, and its real release later reaches the box.

I will return two bitsets: Abajo for keys that are down and Conocidas for keys X knows about. The loop skips any scancode whose code is 0 and marks every other one as known. Callers must change as well. RetenidasAlAbrir should read Abajo only. The Quedan predicate should keep a key if it is unknown or still down, so an unknown key waits for its own SDL release. I choose this over treating unknown keys as down when the box opens, because the open-time set should stay as it is. A test should hold an unmapped key, pump one loop with an empty queue, and check that the key is still retained.